The recipe ingredient form names every database field it touches with a hand-typed string such as "REI:QUANTITY" or "FOO:GROUPNAME". The same strings are spelled again in the recipe form, in the tests and in the store's own table definitions. Nothing checks that they agree, so a typo or a renamed field is only found at run time as an empty value or a failed lookup. The form should refer to the store's fields through names the compiler checks. The widget object names and ":PROMPT" label names must stay exactly what they are today, and behaviour must not change.

The ingredient form keeps a set of file-local QString constants for the ingredient fields: kFoodId, kBenefit, kNeutral, kAvoid, kQuantity and kNotes. It also has two four-entry arrays in blood-type order O, A, B, AB. kFoodCode holds the food's codes and kCopy holds the ingredient's copies. Other field names are typed inline where they are used. "REI:KEYIDRECEPIE" appears in presetNewRecord, "FOO:KEYIDFOOD" in takeFood, acceptLookup and foodFormEnded, "FOO:GROUPNAME" in displayRecord and takeFood, and "FOO:NAME" in addMissingFood. Each string is passed to Record's integer/text/setInteger/setText or used as a widget object name.

The trouble is that each spelling is an independent copy. The store's table definitions build FieldDefs from literal strings too. The recipe form and the tests each repeat the same literals. If any copy drifts, the compiler has nothing to say, and the failure shows up only at run time.

The store side is moving to typed field constants grouped by table under store::fields, with keys under store::keys. Each constant is a constexpr store::Field that can report its name(). I switch this file to those. I alias the namespace as fields and redefine the local constants as constexpr store::Field taken from fields::RecepieIng and fields::Food. I keep the local short names such as kFoodId and kCopy because the bodies of takeFood, clearFood and the blood-type loops read well with them. Keeping them also means the loops over kBloodTypes indexing kFoodCode[index(t)] and kCopy[index(t)] stay untouched. I could instead wrap the existing strings in a helper that looks names up at run time. That still leaves typos unchecked, so the typed constants are the better choice. The inline literals become direct references, for example fields::Food::GROUPNAME. presetNewRecord's local recipe variable becomes a store::Field as well.

Object names are where care is needed. Something probably finds widgets or binds them by object name, so those names must not change. Wherever a QString is required, such as setObjectName on m_benefit, m_avoid, m_neutral, m_quantity, m_notes, m_groupName and m_lookup, I pass the field's name(). The prompt labels were named "REI:QUANTITY:PROMPT" and "REI:NOTES:PROMPT". I now build those names as the field's name() followed by ":PROMPT", which gives the same text only if name() returns exactly the old string. I still need to confirm that name() yields the "PREFIX:FIELD" form and not a bare field name. Record's accessors must accept store::Field. The recipe form and the tests are converted to call them that way too, but I should check the text overload and whatever m_lookup->food() returns.

The same conversion runs through the recipe form, the test fixtures that build foods, recipes and ingredients, and the store's table-definition file. Those move in step with this one so that no caller is left passing a QString that no longer matches an overload.

The existing recipe and ingredient tests should keep passing unchanged in behaviour. They should show that taking a food still copies its four blood codes into the ingredient, still fills the benefit, neutral and avoid texts, and still sets the group name. A worthwhile extra check is that the form's child widgets can still be found by their old object names, including the two ":PROMPT" labels. Adding a missing food should still prefill the food name and select the new food afterwards.